Several files in the project, including this date-reading source, do not match the project's current formatter settings. Running the formatter rewrites them, which buries real edits in whitespace churn and probably trips any format check. These files should match what the formatter produces, so later reviews show only meaningful changes. No behaviour should change.

This file has three kinds of drift. There is a stray double blank line before `read_plain`. The `read_with_informat` signature is wrapped onto two lines, though the formatter's line limit is probably wider than that wrapping assumed. And `expected_form` puts each `if`/`else if` body on the same line as its condition, which the formatter rejects. I am reformatting only. In `expected_form` the chain still tests `DATETIME`, then `is_time_of_day`, then `MONYY`, in that order, starting from `kLineDateExpected`. The return with `kLineNotReadOffset` stays as it is, and so does `read_with_informat`'s lookup-then-read body. I am not regrouping the `if` chain into braces or a ternary, because the goal is to accept the formatter's output, not restyle by hand.

The same pass has to cover the other drifting files so a full format run leaves nothing behind. That includes the date-name tables repacked to the wider limit, the test file's include order and its expanded `Case` structs and one-line `setup()`, and the rewrapped declarations of `character_cell_text`, `settle_completion_status` and `resolve_element`. Header and definition of `character_cell_text` must end up identical. Nothing needs a new test. What should hold is that the formatter reports no further changes and the existing tests behave as before.